The sprite layer renderer does needless work. With OBJ display enabled but no sprite visible, it still builds the full widened OBJ palette on every call. The tile-row writer also has a redundant path for full-width masked rows. We want the same pixels as before with less wasted work, because this runs for every frame.

In `render_sprite_layer`, `widen_obj_palette(lut)` fills all 256 entries before the OAM scan has even counted the sprites. When `count` ends up 0, that table is never needed. So I am moving the palette widening to after the scan and returning early when `count == 0`. This is probably behavior-preserving, because the rest of the function seems to draw only from `list`. I still want to confirm that nothing below the cull branch writes to `frame` regardless of the sprite count, such as clearing or compositing.

The tile-row writer has a special case for `k0 == 0 && k1 == 8` when `need` is not 0xFF. It reads and rewrites every destination pixel with a select. With `k0 == 0`, the general loop computes `(k - k0) * step` as `k * step` and writes only the pixels whose `need` bit is set, which gives the same result. The special case was probably meant to help vectorization, but it adds a branch and touches masked pixels for no visible gain. Dropping it leaves one path for all partial masks.

Tests should check two things. First, a frame with OBJ enabled and no visible sprites must come out untouched. Second, full-width rows with sparse `need` masks, both flipped and unflipped, must leave unmasked pixels as they were.